When an extend leaves a Domino booking that may stand twice, the warning is logged once. The id map forgets it, so after a restart nobody is told again, even though both bookings may still be listed. Each such double should stay remembered across restarts until it is withdrawn, and be announced again on startup. Map files written before this feature must still load. A reader that does not know about doubles must still read everything that comes before them in the file.

Today the id map persists its entries, the issued ids, the replaced bookings with their post instants, and the deleted ids. Each of these is a section with a header and a count. A double found after an extend is only logged by ReportDouble, so nothing about it survives a restart. I want the map to keep each double under the key of the entry that found it. A double holds the room name, start, finish, the two booking ids and a UTC Since. The map keeps it until WithdrawDouble removes it.

The doubles go last in the file as a new section, written only when there are some. That way old files and old readers stay valid: a reader that stops before this section still gets all the earlier sections intact. I'm not folding doubles into the replaced entries, because their lifetime differs and they name two bookings, not one. The store is capped at kMaxIssuedIds and drops the oldest by Since, like the deleted ids. Doubles() returns them sorted by Since, then by key. Since the replaced-entry sort has the same shape, I'll share one template for both.

The test keeps two doubles, withdraws one, and saves. It checks that withdrawing returns true. After the reload exactly one double should remain, the E5 one, with its First, Second and Finish intact. It also calls Deserialize without a doubles output and checks that the replaced entries still number six.